The time-text tests check parse_timestamp and parse_duration unevenly. The timestamp test confirms that a failed parse leaves the caller's SecondsNanos exactly as it was. The duration test checks only the returned error, so a parse_duration that half-writes its output before rejecting the input would still pass. Both parsers should be held to the same contract: on error, the output is left untouched; on success, it holds the expected seconds and nanos. The two case loops are nearly identical copies, which is how they drifted apart. One shared check should keep them consistent.

Today each of TimeText.ParseTimestamp and TimeText.ParseDuration builds a local array of ParseCase and runs its own loop over it. Each loop seeds a qx::SecondsNanos with {7, 7}, calls the parser, and compares the returned error with c.error. The timestamp loop then checks one of two things: on success, that seconds and nanos match the case, and on error, that both fields are still 7. The duration loop has the success branch but no error branch. For invalid durations, the current test says nothing about the output. The cause is plain duplication: two hand-copied loops, and one of them lost a branch.

Rather than add the missing else branch to the duration loop, I want a single helper that both tests call. It takes the parser as a function pointer of type E (*)(std::string_view, qx::SecondsNanos&) and the cases as a const std::vector<ParseCase>&. Each test then passes its braced case list straight in, and the loop body exists only once. I should confirm that parse_timestamp and parse_duration both have exactly that signature, so the plain function-pointer parameter binds without a cast. A template parameter for the parser would also work, but a function pointer is simpler and matches what the tests need. Taking the cases as a vector means adding the vector include. ParseCase is an aggregate, so the nested brace initialisers convert directly.

Inside the helper, I compute whether out still equals {7, 7}. On error I expect that to hold. On success I compare the fields individually, so a failure reports which field is wrong. Every expectation streams c.text, so a failing case stays identifiable. The sentinel 7 is not a plausible result for any listed input, so "unchanged" cannot be confused with a legitimate parse. One edge case is that the duration cases now gain a real new assertion. If parse_duration currently writes partial results before failing on inputs like "315576000001s" or the overflowing "99999999999999999999s", the test will start failing. That would be a genuine contract bug to fix in the parser, not something to loosen the test for.

The case tables themselves stay as they are; only their wrapping changes. The `bad` alias each test declares is still used inside its list. Nothing outside this test file needs to change for this.